The wizard command's test suite has a case that forces Qt's offscreen platform and expects `lumora wizard` without `--script` to exit with status 2 and print a "cannot open the wizard window" hint. That outcome depends on the build and the environment rather than on the wizard, so the suite should stop pinning it. The remaining wizard tests should still pass.

Today the case `WithoutAScriptOrADisplaySaysHowToRunItAndWritesNothing` sets `QT_QPA_PLATFORM` to `offscreen` and runs the wizard on a small object with `--registry none`. It expects exit status 2, the message telling the user to use `--script FILE` for headless runs, either an `xvfb-run` hint or a "without Qt6" hint, and the object file left unchanged. The either/or on the hint already shows that the result changes with how the binary was built. Offscreen is also a working Qt platform, so whether a window "cannot be opened" under it is probably a choice made by the wizard's start-up code, not a fact about the machine. I prefer dropping the case to adding more environment branches or skips, which would only hide what it checks.

Dropping it loses more than one check: the exit status, the messages, and that a refused no-script run leaves the object untouched. The following `WindowLibrary` case still checks that a failed start writes nothing. The earlier test for a script from a pipe stays. I still need to look at whether the no-display message is covered anywhere else, and to make sure no other test relies on this environment setup.